In the running program, the main window's drive commands do nothing useful. Communication setup, going online (and its questions), the drive identification with the selection window, and the backup to the drive are all ignored. Going offline only closes the link, and the network scan only scans. Users cannot connect to a starter or identify it from the program itself. These commands should work as they do from the menus and buttons.

At present ProgramServices answers the main window only for the link questions, the link settings, the firmware-register poll, going offline, the network scan, the command-line file and the save before closing. Every other command falls through to AppServices' defaults, which identify nothing and write nothing. The real behaviour is meant to live in a DriveCommands object that belongs to the main window. That object needs the main form and a TCtrlMeth, so it can only exist once the program body has built its windows. So I give ProgramServices a non-owning DriveCommands pointer with a setter. OLNClick and ScanNetworkClick hand off to it when it is set and keep today's fallback when it is not. New overrides cover SerialSetup1Click, ShowSelectionWindow and BackupDriveSettings. ShowSelectionWindow falls back to AppServices, while the other two do nothing without commands. scandriveprocedure goes straight to CtrlMeth when it and the serial setup are present, and Transfer_ScanData_to_Table when CtrlMeth is present.

The program body has to create TCtrlMeth, the scan result, error and network-tree windows, then set the commands. It clears the pointer after the loop so no stale pointer survives shutdown. Tests should drive a main form with the commands attached through its actions. They should check that going online with the starter connected leaves the project untouched, and that the setup, scan and selection reach the simulator.